In the first flight, a pilot hovering over the lighthouse ring is not always counted as inside it. Low over the meadow, or out towards the ring's edge, the hold does not register. Anywhere over the ring, from just above the meadow to well above the tower, should count. The centre must stay clearly above the lamp.

The lighthouse target in FirstFlight sits 40 m above the lighthouse ground point with a 30 m radius. Its sphere therefore starts 10 m above the meadow and reaches 70 m up. A pilot hovering low sits below it, and so does one partway out at modest height. At 25 m out and 8 m up, the distance to the centre is about 40 m, well outside the radius. A sphere is a poor fit for a "hover over the ring" zone when its bottom floats above the ground.

I am lowering the centre to 30 m and widening the radius to 35 m. The sphere then reaches from the meadow up to 65 m. That covers the low and edge cases and still takes in hovering well above the tower. I am keeping the centre about 11 m above the lamp, so the ring still visibly sits over the tower rather than around its base. The #search_point, #point_time and #target_max lines stay as they are.

A test should read mission 1,1 and find the part with a point time and a single target. It should check that the target stands horizontally over the lighthouse. It should check that sample hover points at several heights and distances fall within the radius plus a small margin. It should also check that the centre stays above the lamp height plus some clearance.